The whole-file helpers (read, append, replace) are now what the profile code builds on, but their tests pin down too little. They only check that one particular temporary name is gone after a replace. They never say which error a missing folder or a folder target gives, or that replacing a folder leaves it untouched. I want the expected behaviour stated in the tests so callers that branch on the last error code can rely on it.

Today the replace test checks the new content and, for leftovers, only that `path + ".new"` does not exist afterwards. That ties the test to one spelling of the temporary file. If the replacement uses any other scratch name, a leftover would slip through. Counting the entries in the temporary folder says what is really meant: after the replace, only the target is there. That needs `std::filesystem` and `std::distance`, so I include `<filesystem>` and `<iterator>` and alias `fs`. The profile reader now turns `kErrorFileNotFound` or `kErrorPathNotFound` from `ReadWholeFile` into "missing, read as empty". So the codes these helpers leave behind matter to callers, and the tests should fix them.

I pin down three edge cases. First, replacing into a folder that does not exist fails, reports `kErrorPathNotFound`, and should not create the folder or any file. Second, reading a folder fails with `kErrorAccessDenied`, the Windows-style answer the rest of the layer imitates. Third, `ReplaceFileContent` on a folder fails, and `QueryPath` without following links still reports `PathKind::kFolder`, so a rename cannot swap a file in over it. The existing append and `IsRegularFile` checks on the folder stay as they are. The symlink and permissions cases are POSIX-only and belong in the POSIX test. Whether each platform's implementation already sets exactly these codes still needs a look.